When the server rejects a worker's credentials, the worker stays silent and keeps retrying, so an operator has no way to tell why it never connects. The worker should log the refusal once, with the handshake status, the user and where the password came from, and it should not repeat the message on every retry.

The test file already checks the server side: a worker whose password is not its UUID gets refused, and the refusal record carries the user "roraza" and the reason. Nothing checks what the worker itself reports, and probably it reports nothing. The socket layer is gaining a handshake monitor, watch_handshakes, whose events are delivered to a handler while sends wait in wait_writable_watching. The monitor is torn down once a handshake succeeds. The worker will use this to log the first failed handshake. The echo to standard output must never block the loop, and a pipe whose reader stalls could block it. So the log gains a per-entry echo_waits option, and write_standard_output writes through a non-blocking path for pipes and sockets.

The test should pin down the exact line, including status 400, the user and "password from VNL_0MQ_UUID". The log is written asynchronously, so the test polls stdout_text() with a deadline of 30 seconds, sleeping 20 ms between checks. It then asserts that the line appears and that it does not appear a second time. Repeated refusals must be reported only once.